The highlight indices for the source, group and target under the pointer, and the phases of the heat map and curve animations, currently sit as loose members on the GUI object. They should be held with the rest of the stage screen's own state, so that the stage's state lives in one place and the object stops growing stray fields.

Right now highlightSource, highlightGroup and highlightTarget are plain members of QX_GUI. The mutes panel's hover handler and setupGraphics reset all three to -1, drawCurrentItemHighlights reads them, and the mutes panel tests check them directly. The header's comment says each screen's own state is one struct held as one member, and these fields break that rule. I am moving them into StageState, next to heatmapValueDb and the tools-hover bytes, with -1 as the default meaning "none". The heat map and curve animation phases go there too, keeping their starting values of 0.01 and 0.05. Those values probably need checking against the current initialisers before I rely on them.

I am not making a separate highlight struct, because the frames these indices drive are drawn on the stage. Every access turns into stage.highlightX. That covers offerMoveToPanel, drawCurrentItemHighlights, setupGraphics and the mutes tests, and a grep should find any remaining uses of the phase fields. Each reset keeps assigning -1 to all three. The existing mutes tests should keep passing unchanged: a click sets the highlight on a used source, a click on a target not in use leaves it at -1, and hovering over rooms leaves all three at -1.